Chart axis labels still get cut to "..." on charts where our own check decided they would fit. The check that picks how many ticks to show does not count the blank space the chart leaves around every label, so ticks end up too close together. Separately, a short, wide chart narrower than the current width cut-off puts its legend below the plot, which takes height the plot, labels and caption need. Labels should never be truncated, and flat charts should keep their legend beside the plot.

Today `labelsFit` estimates the room one label needs along an axis. Vertically that is the font height plus a `labelGapY` fraction of it. Horizontally it is `labelGapX` average character widths plus the wider of the labels at the axis start and end. The chart, however, draws each label inside a few pixels of margin on both sides, and it elides a label to "..." once the label plus those margins no longer fits between two ticks. Our estimate leaves those margins out, so a tick step can pass our test and still get truncated. The fix is to add twice a fixed margin to the extent for both orientations. I will keep it as a plain pixel constant next to the other gap constants rather than folding it into the gap factors, because those scale with the font and the margin does not. I set it to 4 pixels, matching the padding the chart keeps around each label; that value should be confirmed rather than assumed.

The legend placement in `buildChart` currently looks only at width: at `wideChart` or wider it goes to the right, otherwise to the bottom. A chart that is narrower than that but very flat loses scarce vertical space to a bottom legend. I will also treat a chart as having room beside the plot when its width is at least 1.6 times its height. An OR keeps every chart that already qualified by width unchanged. If the height is zero, any non-negative width qualifies, which is harmless.

Tests should pin down two things. First, the step chosen for a given length and font leaves each label at least the extra margins. Second, a short, wide chart below 560 pixels wide gets `Qt::AlignRight`, while a square chart of the same width still gets `Qt::AlignBottom`.